The OpenGL renderer's Project and Unproject methods are two nearly identical copies of the same code. Each converts the model-view and projection matrices to doubles, builds the viewport array, calls into GLU, checks the result and writes back floats. The only difference is which GLU routine they call. Any fix or tweak to one, such as how failure is reported or how results are converted, has to be made by hand in the other and can drift. I'd like the shared work to live in one place, with both methods keeping their exact current behaviour.

Today OGLRenderer::Project and OGLRenderer::Unproject each do the same thing. They turn modelViewMatrix_ and projectionMatrix_ into 16-element double arrays through ToDoubles. They pack viewport_ into four GLints and call gluProject or gluUnProject with three local doubles as outputs. If the call returns anything other than GL_TRUE they return false and leave out alone. Otherwise they cast the three doubles to float, store them in out and return true. The copies match line for line apart from the GLU function name, so this is pure duplication and not a behavioural problem.

gluProject and gluUnProject share one signature: three GLdoubles, three const pointers for the matrices and viewport, and three GLdouble output pointers, returning GLint. That lets me write a single file-local helper that takes the GLU routine as a function pointer alongside the matrices, the viewport rect, out and in. Both members then become one-line forwards. I place the helper in the anonymous-namespace area near the other utilities like WriteValue, since it needs only the Math types and ViewportRect, not the renderer. I considered two other options. A boolean flag picking project or unproject reads worse than passing the routine itself. A member function would need fewer arguments, but it would tie the helper to the class for no gain. A template over the callable would also work, but a plain function-pointer alias documents the expected signature better. I should still check that the GLU headers in use declare both functions with exactly that type, including calling convention on platforms where GLU uses APIENTRY. If they don't, taking their address into this pointer type won't compile.

The edge cases must come out unchanged. On failure out must stay untouched, so the helper writes into a local three-element double array and assigns out only after the GL_TRUE check. The result array starts value-initialised, as the old zeroed locals did. The arguments still go in the order out, in, matching the public methods. The double-to-float narrowing stays as explicit static_casts.

Nothing else in the class should need to change. The public signatures of Project and Unproject stay the same, and no caller is affected. Alongside this, the image loader is dropping its own backslash-to-slash helper in favour of PAL::ToNativePath. That is the same sort of deduplication, but it is independent of this code.

A test should pin down that a point sent through Project and then Unproject, with a simple known model-view, projection and viewport, comes back close to where it started. A known projection should land at the expected window coordinates. It should also check that a singular projection matrix makes Unproject return false and leaves out unchanged. Those three properties are exactly what the refactor must preserve.